The simulator's per-client book dump reports only the book rows, so a test cannot check that a client shows the trades and the volume/VWAP it was sent. This matters most for checking a replayed recording end to end. The dump should also give the trade count and the last volume message's total and VWAP.

Right now ClientView holds last_seq, the SimBook the client would hold if it applied everything it was sent, and its counters. book_json turns that into a line with client, symbol, seq, and the bids and asks by position. The feed is about to count trades and remember the last volume message, as trades_sent() and last_volume(). The view has no place for either, so the end-to-end test can't compare a headless client's trade events and its total_volume and vwap against what was sent. I'll add a trades count and an optional pair of total and VWAP to ClientView, and book_json will emit "trades" and a "volume" object with "total" and "vwap".

Volume has to be optional. Before the first volume message there is nothing to compare, and emitting zeros would look like a real reading, so it goes out as null. The test checks volume only when it isn't null. I'll update the comment to say so. The transport code that fills ClientView from the feed also needs to copy these two fields, and I still need to look at how it builds the view. A test should pin down that the dump's trade count equals the number of trade events the client showed, and that total and VWAP match the client's last depth update exactly.